`velmar-cli send` pushes whatever file it is given to the machine. If that file is a picture, random bytes, or a job cut off in the middle of a line, the head goes anywhere and can end with the pen down. Send should read the whole file as a job first, and send nothing if it is not one. The error should name the file and say why. `--unchecked` should remain as a way to send a hand-written file as it is.

Today only Ctrl-C stops a run cleanly. A terminal hang-up or a plain kill should also stop it: the pen goes home and the job is closed. A second signal should still drop the port at once.

Send should also warn, not stay silent, when the print log cannot be written.

Right now `SendVerb` chooses between `JobFromTextLines` and `JobFromRawDmpl` based only on `--lines`. It then hands the result to `PrintRun::print`. The only check on the content is `job->empty()`. Any file that is not a job therefore goes straight to the port. So does a job that ends partway through a line, and the user learns of it only when the machine misbehaves. The fix belongs before the `QCoreApplication` and the run exist, so that a rejected file never opens the port.

I plan to read the bytes with the whole-job reader from the run-lines code, probably `ReadWholeJob`, which detects the line breaks from the content itself. With that, `--lines` no longer changes anything. I keep accepting it so existing command lines still work, and a comment will explain that it only states what the file already shows. When the reader throws `JobLineError`, I turn it into a `runtime_error` that starts with the file name and ends by pointing at `--unchecked`. That flag needs to be declared as a flag in `Args` and added to the list `rejectUnknown` accepts. Under `--unchecked` the file is split into lines without judgement, likely through `JobLinesOfFile`. The empty-job check stays after both branches, and so does the `--from-line` handling.

For signals, the current code keeps a global self-pipe and installs a `sigaction` for SIGINT only. It drains the pipe through a `QSocketNotifier` and restores the handler in a local destructor. SIGHUP and SIGTERM still have their default action, so a closed terminal or a `kill` ends the process mid-job. That leaves the port unterminated and skips the stop strings. I would rather not widen this block to three signals in place. It would become a second copy of the same code, and the window probably needs the same thing anyway. So I move it behind a `ConsoleSignals` object that calls a callback with a running count. Whether that helper restores the previous handlers and closes its pipe on destruction, as `Restore` does now, still needs a look.

The callback must tolerate signals that arrive outside a run or after the port has been dropped. A signal after `QCoreApplication::quit()`, or before `print` starts, must not call `stop()` or `shutdown()` a second time. So I guard on a `dropped` flag and `run.isRunning()`. On the first signal, `stoppedAtHandshake` is still captured before `run.stop()`, as it is today. The message changes so that it mentions signals as well as Ctrl-C.

The `PrintView` interface is changing underneath this file. `setButtonEnabled` gives way to `showStage`, because buttons are now derived from the stage through `ButtonsFor`, and a terminal has no buttons, so `showStage` is empty here. The new `logNotWritten` gets a real body: a warning on stderr with the path, plus `strerror` or "not a regular file" when the error number is zero. When the progress bar is live, the warning clears the current line first so it does not get mixed into the bar. `isatty` gives way to `StderrIsTerminal`, which, with `ConsoleSignals`, lets me drop the unistd, fcntl, csignal and `QSocketNotifier` includes.

Tests should pin down several cases. A truncated job, a binary file and a picture must be refused with the file name in the message, and without the port ever being opened. `--unchecked` must send such a file line by line. A proper job must go out the same way with or without `--lines`. The first SIGTERM or SIGHUP during a run must end with the stop strings, and a second must drop the port with nothing more sent. A signal outside a run must do nothing. An unwritable log must produce the warning and let the print go on.